The keys and defaults of the "logging" group of the system configuration live inside the file logger's header. Code that only needs to know those keys, such as the node's key table of that file, has to pull in the whole logger class to get them. The group also mixes in the flush interval, which is not read from the configuration at all. I want the logging keys available on their own, with only real configuration values among them.

Today the LogSettings namespace sits in the FileLogger header. It holds the group name, the seven keys from fileName to bufferSize, their defaults, and also FlushInterval, the 1000 ms period of the flush and size check. FileLogger::init starts m_flushTimer with LogSettings::FlushInterval. The comment on the namespace already says the node's key table lists these keys with the rest of that file, so the table depends on the logger's header, its Logger base and its Qt includes just to reach a few string constants. I will move the namespace into a header of its own, logsettings.h. The FileLogger header will include it, so code that reaches LogSettings through the logger keeps compiling unchanged. The key table can then include only the small header.

FlushInterval does not belong in the new header. No setting in the file controls it, and listing it there would make it look configurable. It becomes a static constexpr member of FileLogger with the same value, and init uses it unqualified. Nothing else should refer to LogSettings::FlushInterval, but I will grep for it, since any other use will fail to compile. The key strings and default values must come across to the new header exactly, because existing configuration files depend on them. The existing logger tests cover the behaviour. It is also worth checking that the key table, or a small test, builds while including only the new header.